RTF paragraphs placed in positioned frames lose their frame words, such as \posx, \posy, \absw, \pvpara and \dxfrtext, when a document is read and written back. The frame position should survive a round trip unchanged, so that positioned text is not flattened into ordinary body paragraphs.

Today ParaState holds alignment, indents, spacing, tabs, list, list level and style, and nothing about frames. A paragraph's frame words are therefore dropped, and the writer emits a plain \pard. Modelling every frame word as a typed field would be a lot of code for words Qt cannot show anyway. So I keep them as raw bytes: a QByteArray field in ParaState holding the words exactly as written. The reader appends each frame word, with its parameter if it has one, only in the Body destination. It stops appending once the field has reached 256 bytes, so that a hostile or repeated stream cannot grow it without limit. The builder copies the bytes into a block property, and the writer puts them straight after \pard, and after \intbl when the block is in a table.

Because ParaState is hashed, probably to share block formats, the new field must go into qHash. Otherwise paragraphs that differ only by frame would collide, and whether one could be handed another's format depends on how equality is checked, which needs a look. The header needs QByteArray included. A test should round-trip \pvpara\phmrg\posx1440\posy0\absw2000\dxfrtext180. It should check that the words come back in order on the framed paragraph, and that the following \pard body paragraph gets none of them.